The render tool spreads files over threads in two places, the per-file batch and the album renderer's per-track steps. Each has its own copy of the atomic counter, the worker loop and the fallback for when a thread cannot be started. The two copies have already drifted apart, and any fix to one has to be made again in the other. The sample-rate check in the batch renderer also writes "8000 to 384000" into its error text by hand, so the message would go stale if the supported range changed. I want one shared way to fan work out over threads, and a rate error built from the real limits.

Today `forEachTrack` in `renderAlbum` keeps a `std::atomic<size_t> next`, runs a `work` lambda that claims indices until they run out, and starts `min(options.jobs, tracks.size()) - 1` extra threads. It catches `std::system_error` when a thread cannot start, runs `work` on the calling thread too, and then joins. The main program has a second copy with `nextFile`. That copy breaks out on `system_error` and falls back to calling `work` or `album` directly when no worker started. In `openInput` the range test against `kLowestSampleRate` and `kHighestSampleRate` is written out inline, with the numbers typed into the message.

I'll move the pattern into a small pool class. It takes an item count, a number of threads to try to start, and a function of the item index. It swallows start failures, reports how many threads it started, and offers `wait()`, which has the caller claim the remaining items itself and then join. With that, `forEachTrack` keeps its per-track body unchanged: skip null tracks, note the latest file, run the step, and on `RenderFailure` or `bad_alloc` record the error and reset the track. The loop, the thread list and the join all go. It asks for one fewer thread than the job count, because `wait()` puts the caller to work. Main asks for the full count so its own thread stays free to draw progress, and it calls `wait()` up front only when `threadsStarted()` is zero. I prefer one shared class to tidying each copy in place, because the awkward part, partial thread startup, is exactly where the two copies already differ.

The edge cases are mostly in the thread count. An empty album makes `min(...) - 1` equal to -1, and `jobs` could be 1 or less. The pool has to treat any count of zero or below as starting no threads and still run every item on `wait()`. Every index must be handled exactly once whether zero, some or all threads start. For the rate check, I'll add a shared `unsupportedSampleRate` next to the limits. It returns an empty string when the rate is in range and otherwise builds the message from the constants. `openInput` then just assigns its result to `report.error`. The same check is probably worth using anywhere else that validates a rate.

Tests should cover the pool running each index exactly once with zero threads, with fewer threads than items and with more threads than items, and `wait()` returning only after all work is done. For the rate check, test the in-range boundaries returning empty, out-of-range values producing the message, and album tracks still dropping out with their own error.